The connection-failure test helper passes whether a failed transfer throws ConnectionError or returns false with a reported error. It should require the thread-contained behaviour. The transfer must not raise, must return false, must show the connection error in the progress window, and must leave the session disconnected.

Today ExpectConnectionFailure runs the operation inside a try block. If the operation returns, the helper checks for false and for a kind-0 report whose text is kConnectionErrorText. If the operation throws ConnectionError, the catch swallows it silently, and the report and return-value checks are skipped. A transfer that lets the exception escape its thread therefore still passes. Only the final Connected() check applies on both paths. The helper should state the contract instead of tolerating two outcomes.

I'll drop the try/catch and run the operation under EXPECT_NO_THROW. The result is captured into a variable initialised to true, so a throw also fails the EXPECT_FALSE on the result. The report scan and the Connected() check then always run. Asserting with ASSERT_NO_THROW would abort the helper early and hide the missing report, so the non-fatal form is better. The other callers, such as PutFile, probably need a look to confirm they already report rather than raise. Otherwise these tests will now fail.